The progress line during fitting only moves when a whole fit finishes. With a few long fits, such as neural networks trained over many epochs or a handful of cross-validation folds, it sits at 0% for a long time. The time-left estimate stays blank until a fit completes. The line should also advance while fits are running, for methods that report their training steps. It must never go backwards, and it must never show 100% before the work is done.

Right now ProgressLine::update takes only what, done and total. It derives the fraction as done/total and prints a remaining-time estimate only when done > 0 and done < total. The caller computes progress from finished fits, so everything between fits is invisible. I'll change the fitting code to report a fraction that includes partial progress from fits under way. The fraction comes from heartbeats that fitModel raises per step, counted against an expected number of steps and capped at 0.95 per fit. The display can then take that fraction directly. Signaling steps through the existing done count would not work, because done has to stay a count of fits for the "N of M fits" text.

So update gains a fraction parameter. I clamp it to [0, 1] because it arrives from another thread's arithmetic, and I keep done and total for the text. The estimate now depends on fraction > 0.01 instead of done > 0, which avoids dividing by near zero while still showing it mid-fit. The header's declaration and the command-line callback change to match. Tests should check that the fraction never decreases and ends at exactly 1.0. They should also check that a method without steps, like kriging, still calls back once per fit, and that a network calls back more often.